Every cache activation leaves litter behind. A crash mid-activation leaves its `.staging-` directory forever, and each damaged release that gets set aside adds another `.invalid-` directory that is never removed, so the cache grows without bound. Later activations should clear dead staging directories without touching one a running activation is using, and keep only the newest few set-aside directories for diagnosis.

Right now the header offers unlink and empty-directory removal, but nothing can tell a staging directory left by a crashed activation from one a live activation is still writing. An advisory flock held on the staging directory itself answers that. The kernel drops it when the descriptor closes, even on a crash, so a lock that can be taken means nobody owns the directory. I declare two helpers here. The first opens a directory without following a final link (O_NOFOLLOW, O_DIRECTORY), so a planted link can't redirect it. The second tries an exclusive lock without waiting and returns false on EWOULDBLOCK, retries on EINTR, and reports any other error. The operation lock in the engine calls flock by hand, so it should use the shared helper too, and close the descriptor instead of calling LOCK_UN.

Activation then locks its own staging directory and, before staging, removes unheld staging directories and all but the two newest set-aside directories, ordered by ctime with the path as tiebreak. Tests should check that a held staging directory survives, an unheld one goes, and exactly two set-aside directories remain.